After a program compiles, the output gives only the list of compiled lines. Nothing says which source line each compiled line came from. Callers need that mapping to link compiled output back to the program text, for example to show or highlight the originating statement. It should be available after a successful compile.

Today the assembler produces compiled lines row by row. It records where each row's output starts in rowStart_, and each row knows its source line through line(). It uses that line only for the PhaseError when something fails. CompilePhases keeps only compileList_, and compileProgram returns the lines plus an optional error. So the per-line origin is lost, even though the assembler briefly has it.

I plan to build the mapping inside the assembler, after resolveJumps. I'll fill a vector the same size as lines_, where each row's range runs from rowStart_[r] to the next row's start, or to the end for the last row. Then I'll carry it through AssembleResult, CompilePhases and CompileOutcome. Doing this in the assembler means rows that emit several lines, or none, need no extra bookkeeping. Recovering the mapping later from the compiled text would not be possible. On error the mapping stays empty, because the lines are incomplete. A test should check that multi-line rows repeat the same source line, that the vector length equals the number of lines, and that an error gives an empty mapping.